Every place that drives libxml2 — the SAX parser, the streaming reader, the root sniffer, the HTML table reader and the encryption descriptor reader — repeats its own parser option set, its own stderr-silencing setup and its own empty error callbacks. The copies are already drifting apart in wording and in which flags they list. The lockdown should be defined once, so every parser stays quiet and restricted the same way.

Right now this SAX parser defines its own kOptions (NONET, NOERROR, NOWARNING, NOCDATA) and a file-local IgnoreGenericError. Start calls xmlInitParser and then xmlSetGenericErrorFunc before it builds the handler. The streaming reader does the same with COMPACT added. The sniffer has its own Quiet and QuietGeneric plus a shorter options comment. The HTML reader and the descriptor reader each carry their own empty handlers. The reasons for the flags (no NOENT, no HUGE so libxml2 keeps its limits) are written out several times.

I'll make xml_fault.h the single home: kQuietXmlOptions for the common flags, StartQuietXml for init plus the silenced generic handler, and IgnoreXmlError for the structured handler. Each parser then ORs in only its own extras, here NOCDATA. I'm choosing a shared base constant over one full option set because the parsers differ: NOCDATA and COMPACT are not used everywhere.

The sniffer gains nothing new, since it used NONET, NOERROR and NOWARNING already. That means the effective options stay the same everywhere, and the existing parser tests should be enough. Those tests should check that malformed input and a bad byte for the declared encoding still print nothing to stderr.